When I delete the last data variable from a study that has records, the record count drops to zero, but the selection keeps its old entries. The selected count stays stale, old rows still report as selected, and a record added later starts from a wrong count. Once no variable holds records, the selection should be empty too.

In TEstudi::DeleteVariable, the record count probably comes from the stored variables. So after the last stored column goes, RecordCount() returns zero. But m_selection keeps as many entries as before, and m_selectedCount keeps its old value. The same gap probably exists when ChangeVariableKind turns the last stored column into a computed kind through PutConvertedVariable, because a computed kind holds no records. I want one private helper, FitSelectionToRecords, called from both places. Clearing the selection only in the "no variables left" case would miss the kind-change path and any future path that shrinks the record count. The helper does nothing when the selection has no more entries than there are records. Otherwise it drops the surplus entries with DeleteRecords and recounts through CountSelectedIn over the remaining range. That range is empty when zero records remain, so I still need to check that CountTrue returns zero for it.

The tests should cover four things. Deleting a non-last variable leaves the record count and the selected count unchanged. Deleting the last one leaves zero records, zero selected, IsRecordSelected(0) false and Selection().RecordCount() zero. After adding a new variable, an appended selected record counts as exactly one. A kind-change test should pin the computed-kind path as well.